When the batch-file runner fails in the seed checks, the test only reports that it returned false. There is no hint whether the small runner file could not be made or written, or whether cmd.exe would not start, and the Windows error is lost. Back-to-back runs can also trip over each other, because every call reuses the same runner file name while an earlier interpreter may still hold that file. I want each call to succeed on its own, and a failure to say which step broke along with the platform's error code. Separately, a scratch folder should be placeable under a chosen parent folder, not only the temporary folder.

Today RunScripts builds the runner path from the temporary folder and the process id alone, so every call in one process uses the same file. It deletes any leftover, writes the lines through MakeFile, spawns cmd.exe with /V:ON or /V:OFF and /c on the quoted runner, deletes the runner again, and folds everything into one bool. If the interpreter from an earlier call still has the runner open, the delete quietly fails and the write that follows probably fails too. All the caller sees is false, and CheckSeed's ASSERT_TRUE prints nothing useful.

I'll give each call its own name by adding a static counter after the process id. That removes the collision at its source, where a retry loop around the delete would only hide it. The return type becomes std::string: empty once the interpreter has ended, otherwise a sentence naming the failed step and its code. The header comment has to say this, and CheckSeed switches to ASSERT_EQ("", ...) so the text appears in the failure output. I'll check other callers of RunScripts as well, because a bool test on a string no longer compiles, which is a useful place for the compiler to flag them.

I'll write the runner with CreateFileA and CREATE_NEW rather than MakeFile. Whatever MakeFile reports, it doesn't hand back GetLastError at the right moment. CREATE_NEW also refuses to reuse a file that is unexpectedly already there instead of overwriting it, and with unique names that should not happen. Order matters when recording errors. I need GetLastError from WriteFile before CloseHandle runs. A short write counts as failure through written == lines.size(). For the spawn, errno and _doserrno have to be copied right after _spawnlp, before DeleteFileA can disturb them, and I need cerrno for that. The result only tells whether the spawn itself returned -1. The interpreter's own exit code is still not inspected, and the scripts' complaints keep going to the console as before. The bool version never looked at the exit code either.

ScratchFolder gains an optional parent argument that defaults to empty, which means the temporary folder as before. The folder name stays the same: label, process id and counter. The header has to say that parent must end in a backslash, since the name is simply appended to it. Existing callers keep compiling thanks to the default. I'll probably look at which tests want a different parent before settling anything more about it.

A test should run RunScripts twice in a row in one process and expect an empty string both times, which pins down the per-call names. It should also check that each call's runner is gone after a clean run. A seed run with delayed expansion on and one with it off should both still pass CheckSeed. For ScratchFolder, a test should confirm that a given parent really contains the new folder and that the folder is removed afterwards.